The UDP channel carries its own copy of the send-then-wait logic, twice: once for framed Modbus transactions and once for raw exchanges. The serial and TCP channels each have a near-identical copy, and these copies can drift apart in how they treat timeouts, lost links and partial replies. I want the UDP channel to send and collect replies the same way the other channels do, with one shared definition of that behaviour. Nothing a caller can observe should change: states, timeouts, tracing and the handling of empty datagrams must stay as they are.

Right now `Transact` and `RawExchange` each do the same send work. They check `IsOpen`, drain late datagrams with `platform::DiscardWaiting`, call `platform::SendTo`, trace the bytes sent and fail if fewer bytes went out than asked. Each then runs its own receive loop under a `platform::Deadline`. The framed loop skips zero-length datagrams, marks any status other than Data or TimedOut as Failed, passes data to `OnRtuData` until the transaction stops being Pending, and ends as TimedOut otherwise. The raw loop waits the full remaining time before the first datagram and at most `kSocketRawGapMs` after it. It stores every datagram through `StoreRawReply`, including empty ones. A loss before anything arrives sets Failed, a loss after that leaves the reply as it is, and it ends as TimedOut whenever the deadline runs out between receives, which can happen even right after a datagram has arrived.

The serial and Modbus TCP channels are being moved onto shared `ReceiveFramedReply` and `ReceiveRawReply` loops in `comm/reply_loop.h`. Each channel supplies three callables: one that reads a piece, one that takes the bytes, and one that decides what to do when the link is lost. UDP should use the same loops so that all channels share one set of timeout and state rules. First I pull the duplicated send into a private `SendRequest(bytes, length)`, matching the one the serial channel gets. Both call sites then become `!IsOpen() || !SendRequest(...)`. Short-circuiting keeps the old order: a closed socket is never drained or written to.

For the framed path, the reader wraps `platform::Receive` with `PieceOf`. Here is where UDP differs from TCP. A zero-byte datagram is a valid Data result, but it holds no part of a frame, so I remap it to `PieceStatus::Empty` inside the framed lambda only. I considered making `PieceOf` do that mapping for everyone, but the raw path needs the opposite rule. The old raw loop treated an empty datagram as a blank reply that arms the gap timer, so the mapping belongs to the caller. The sink traces the bytes, feeds `OnRtuData` and returns true. The loss handler returns `LossAction::Fail`, which matches the old Failed state. TCP reconnects once instead, but that makes no sense for a connectionless socket.

For the raw path, the sink only traces. Storing the reply, resetting `receivedLength`, applying the gap wait and choosing among Failed, keep and TimedOut probably now happen inside `ReceiveRawReply`. I still need to check that it calls `StoreRawReply` for every piece, zero-length ones included, and that it sets `receivedLength` to 0 before waiting, as the old loop did. If it skips Empty pieces, that is fine, because nothing here produces one.

The header gets the `SendRequest` declaration with a short comment. The `<algorithm>` include may now be unused here, since `std::min` is no longer called in this file, so I should check that before removing it. The scratch sizes stay at `kSocketScratchSize`, now given as the template argument.

Tests should pin down the following. A short send or a closed socket fails without waiting. On the framed path, an empty datagram is skipped and the loop keeps waiting, a receive error gives Failed, and silence until the deadline gives TimedOut. On the raw path, an empty datagram counts as a reply and ends the exchange after the gap. An error before any data gives Failed, an error after data keeps what arrived, and total silence gives TimedOut. Stale datagrams queued before the send must never appear in either kind of reply.